Static maps and characters look washed out under the scene lights. Every face of a shape comes out near full brightness, so walls facing different ways look alike. Characters also pick up whatever material the map drew last. Lit faces should be shaded by their direction, without blowing out, while faces turned away from the lights stay dim but not black.

Today loadStaticTextures builds each Material inline and copies the file's diffuse colour into the ambient slot, on the idea that unlit sides keep their colour under the scene's ambient. The files carry no ambient colour, though. According to the comment I'm adding, the ambient parts of the scene lights add up to about fourteen times full brightness, so an ambient equal to diffuse saturates every face. I'll set ambient to zero and keep diffuse, specular, emissive and power as the file gives them. I'm not tuning down a made-up ambient value, because any such value still has to get past that large light ambient. A face turned away from all lights then relies on the device's global ambient, which the test rig now sets to 0x00202020.

I'll move the conversion into a sceneMaterial function and declare it in the header. That way the model drawing code can set each character mesh's own material instead of inheriting the map's. The test rig should stop installing its own white material and mirror the game's fixed states. A test draws quads with several normals using a map material and a character material. It should check that a floor reaches full strength, that differently facing walls are neither washed out nor equal, and that a side turned away from the lights sits dim but above black.